Two test files each carry their own copy of a pseudo-terminal helper (TPty) that opens a master/slave pair so the test can act as the device. The copies have already diverged: only one can drain the master side. I want one shared helper that every serial-related test uses, so fixes and additions land in one place.

Today the serial test and the CommInt test each define a TPty in an anonymous namespace. Both open a master with posix_openpt(O_RDWR | O_NOCTTY), call grantpt and unlockpt, store ptsname as the slave path, set the master non-blocking, and close it in the destructor. Only the serial test's copy has ReadAll, which polls the master with a 50 ms timeout and appends reads until nothing more arrives. I plan to move the struct into a shared header under platform/serial, PtyPair.h. It should keep the full version, including ReadAll, so both callers still compile without edits at their call sites.

With the struct gone from the anonymous namespace, the name now comes from the header. I need to check that no other test file still defines its own TPty, because that would clash or shadow the shared one. The header also needs the fcntl, poll, unistd and string includes that the struct relies on. Those headers may no longer be needed in the test files, but leaving them there does no harm. The existing tests should pass unchanged, and that is the check that counts here.